In the UI tests, a second click on the point where the mouse pointer already stands makes the pointer-moving helper wait out xdotool's whole sync time before the click goes through. This slows tests that click the same spot twice and makes their timing uneven. Moving to where the pointer already is should return at once.

MoveTo maps the widget-local point to global coordinates and always runs xdotool mousemove with --sync. With --sync, xdotool waits until the pointer has actually moved. When the pointer already stands at the target no motion happens, so the call hangs until xdotool gives up. That is exactly the case of a second click on the same point. The other fix the code suggests is dropping --sync, but then a first move could race the click that follows it. I would rather keep --sync and skip the call when QCursor::pos() already equals the global target, returning true because the pointer is where the caller wants it. That needs the QCursor include.

One edge case: QCursor::pos() has to reflect the virtual X server's pointer, which it probably does under that display. A test should click a widget twice at one point and check that both clicks register without the sync wait. It should also check that a move to a new point still waits for the pointer to arrive.